When the desktop's folder handler is this program itself, which happens when an older install left its entry registered for folders in the desktop's cache of handlers, "Open Folder" and "Open Containing Folder" hand the folder straight back to the program. The folder then ends up among the program's own locations instead of opening in a file manager, and the user gets no hint why. In that case the program should show a box saying that no file manager is set to open folders, naming the folder, and do nothing else. An end-to-end check on the real window should pin this down.

Today ResultActions::open first checks that the folder still exists. It then calls openNativeFolder and shows the "could not open" box only when that returns false. A desktop that routes folders back to this program reports success, so the user sees no box. The folder arrives at the program's own opener, which the window test fixture records as m_opener.opened, and it is treated as a location. The cause is outside the program: the desktop's handler lookup for inode/directory still names this program's desktop entry. So the program has to recognise its own entry as the answer.

The core work sits in ResultActions and the launcher. Showing now returns a FolderShowing value: Shown, NotAsked or OwnOpener. OwnOpener gets its own message, "No file manager is set to open folders, so this folder cannot be shown:" followed by the path. The unit tests drive that through the fake launcher. I also want a test on the real Window, though, because only it shows that the platform side actually detects its own entry through the desktop's tools. I could stub the platform again, but that would prove nothing new. So I drive the real xdg-mime. If it is missing the test should fail loudly, naming Debian's xdg-utils, rather than skip.

To make xdg-mime deterministic I build a temporary XDG tree. It holds data/applications/mimeinfo.cache, which maps inode/directory to ostlebry.desktop. I point XDG_DATA_HOME at it and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a nonexistent folder. I also empty XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, so xdg-mime takes its generic path and reads that cache alone. EnvironmentValue holds each override for the test's scope, and probably restores the old value when it goes out of scope. The program knows its own entry through QGuiApplication::setDesktopFileName, so I set it to "ostlebry". I clear it again before the final assertions, so that a failing comparison there does not leak it into later tests.

The test searches Work for alpha-old, expects one row, and then chooses both "Open Folder" and "Open Containing Folder" on it. Both routes must end in the new box. Open Containing Folder now goes through showItem, which selects the row, rather than showFolder, so it is a separate path that could slip past. The opener must have received nothing. The answerer must hold, in order, the earlier "Done." box, probably from the search finishing, then the message with the alpha-old path, then the message with its parent Work/alpha.

This needs new includes for QDir, QFile and QStandardPaths, plus the EnvironmentValue support header. The platform tests elsewhere cover the file manager's D-Bus side on a private bus, so this test keeps to the handler-lookup path.